A socket's accepted reply codes exist only inside a filter function. Nothing can ask which codes the add-user login socket, or any other, may ever take. Each socket should state its full set of codes, separately from any condition that depends on the current state.

Today `SetConnectionCodes` accepts either a code list, which it wraps into a lambda, or an arbitrary `CodeFilter`. `ConnectionAccepts` just calls that filter. For frmAddUser the filter folds two questions together: is the code "A01", and is `State().RegistrationPending` set. Once wrapped, the set of codes is gone. Tests and any other code can only probe the filter code by code; they cannot list what a socket expects.

I'm changing the registry to keep a `QStringList` of codes plus an optional filter for the current state. `ConnectionAccepts` will first require the code to be in the list and then consult the filter only if one is given. With that in place, the add-user socket declares {"A01"}, and its filter checks only `RegistrationPending`. The code test then lives solely in the list.

The login socket, the racing socket and the UDP socket in frmMainScr change the same way. The UDP socket gets an empty list, which still rejects everything, as the erased entry did before.

Tests should pin down three things. "A01" is refused while registration is not pending. Any other code is refused even when it is pending. Querying the socket's codes returns exactly "A01".